On the line-item screen, the "비율" toolbar button does nothing, although its hint says it is the same as F8. F8 does nothing either. Double-clicking a rate row (TAG "R") also does nothing. Users need a way to enter a new rate row and to edit an existing one through the rate-row dialog.

Today the sF8Btn toolbar button is built with a null handler, and GrdSlstKeyDown has no F8 case. GrdSlstDblClick, once past the move-mode check, only acts on rows tagged "D": it opens the unit-price breakdown. Any other tag returns early, so rate rows cannot be reached at all. I'll add a click handler for the button and have F8 in the key-down switch call it through the same take wrapper as F9. The handler posts the grid's editor and does nothing on an empty list or in move mode. Otherwise it opens the dialog for a new row (kind 1).

The double-click path checks the tag. For "R" it opens the same dialog for the current row (kind 2) before the "D" branch. Both paths share one private helper. It goes through a new RateDialog entry point in ScreenEntryPoints, carrying a RateDialogSetup with the owner, CurrentRatePlace() and the kind, rather than including the dialog directly, because other screens already open this way. After the dialog the helper calls RecalcList only if DataChanged is set, then returns focus to the grid. The entry point still has to be wired up where the other screens are registered.

Tests should pin down:
- F8 and the button are ignored on an empty list and in move mode.
- Double-clicking an "R" row opens the dialog with kind 2.
- The list is recalculated only when DataChanged is set.